The Windows UI check skips the error box (template 139) when it verifies window size, because that box is laid out around its texts and not sized to its template. Today nothing pins down its layout at all. We want the check to verify the error box's layout in both the folded and unfolded states, using the font and dialog base units that a window of that template has on this system. This matters because the box runs in another process, so the test cannot read that process's dialog metrics directly.

The helper that computes a template's size in pixels does everything in one function. It finds the RT_DIALOG resource and rejects it if it is missing, under 28 bytes or over 0x10000. It copies the bytes into a DWORD-aligned vector, tells the extended and classic headers apart, reads the style and the cx/cy dialog-unit size, and clears WS_VISIBLE. It then creates a hidden dialog from the copy, maps the size with MapDialogRect, and destroys the dialog. That hidden dialog is exactly what the error-box check needs: a window in our own process whose font and base units match the real box. The check can measure the message and details texts against it. But today the window never leaves the function.

Adding a parameter or a callback to TemplatePixels would be awkward. The cleaner split is an internal ReadTemplate in an anonymous namespace that fills the vector and returns cx/cy. On top of it sits a public CreateHiddenCopy, which returns the hidden dialog or null on failure, and the caller destroys it. TemplatePixels then calls CreateHiddenCopy for its window. It still calls ReadTemplate itself for cx and cy, so the template is read twice. For a small resource I accept that cost to keep each function simple.

The failure paths must keep working. TemplatePixels still returns {0,0} if the template cannot be read. If the dialog cannot be created, the hidden handle is null, and the later mapped test, which the function already uses to reject a null window, still applies. The style patch stays in ReadTemplate, so every copy stays invisible, and the vector must outlive the CreateDialogIndirectParamW call. It does, because that call happens inside CreateHiddenCopy while the vector is still in scope.

The header needs a declaration with a comment saying who owns the window. The program check then branches on template 139. It creates the copy, reports whether that worked, and builds a box-layout case from the message (1001) and details (1010) texts read out of the live window. It calls CheckBoxLayout with the unfolded flag and destroys the copy afterwards. Other dialogs keep ExpectTemplateSize. The test should confirm that creating the hidden copy succeeds and that the error box's layout matches in both the folded and unfolded runs.